When a job file opens whole but a count that claimed more than the file holds had to be corrected, Save warns as if part of the file was left out. The prompt should instead say that saving only corrects the counts and loses nothing, so people aren't frightened off a harmless save.

Today AskToSaveOverPartlyRead always formats kSaveOverPartText with the file name. It asks Yes/No/Cancel, with No as the button Enter gives. NameAfterOpen sets m_openedInPart from named && in_part, and the reader's report does not tell the two cases apart. So an open that only lowered a count too high gets the same "part of the file is missing" question as one that dropped blocks or array values. The reader probably now sets only_counts_corrected on its report, and it must clear it when anything else is left out, for example array counts that make too many copies.

I'll keep a doc member m_onlyCountsCorrected next to m_openedInPart, copy it from m_fileModule.m_report in NameAfterOpen, and pick kSaveOverCountsText (35660) over kSaveOverPartText when it is set. The buttons and the default stay the same. I'm not skipping the question altogether, because the save still rewrites the file's counts. The new string needs a language entry. Tests should press Ctrl+S after a count-only open, including through the menu's open, and check for the new text. A file with a count too high plus array damage should still get the old text.